The device host's request server treats every request the same, whatever client sends it. A service cannot tell which client connection a call came in on, and it is not told when a connection closes. That rules out per-client state such as open handles, which should be released when their owner goes away. The storage calls the device host is about to expose need this. Existing handlers that ignore connections must keep working unchanged.

Today HostServer stores one Handler per call name, a function of the request alone. Serve accepts a socket and starts a thread that runs ServeConnection, then marks its entry done. Dispatch looks up the call and invokes the handler with only the request. Nothing identifies the connection, and no code runs when one ends. So a storage service that hands out handles cannot scope them to a client or clean them up when the client disconnects.

I'll give each accepted connection an id, a 64-bit counter that starts at 1 and is never reused. It is incremented only on Serve's thread, so it needs no lock. Dispatch and ServeConnection carry the id. I'm adding a second On overload that takes a ConnectionHandler receiving the id, and keeping handlers_ as a single map of that type. The old Handler overload wraps its function and ignores the id, so existing callers such as ActivateDevice need no change. I prefer this to keying service state on the socket descriptor, because descriptors get reused once a connection closes. OnDisconnect registers callbacks, kept in a vector fixed before Serve. They run on the connection's own thread after its last request is answered, before the entry is marked finished, so Serve's wait for open connections also covers the cleanup.

A test should check that two connections see distinct ids, that disconnect handlers run once with the right id after the client closes, and that plain handlers still dispatch. The device host then needs to register its storage calls on the server. The storage calls object must outlive the server.